The TIFF row decoder handles fax strips three different ways. Modified Huffman pages go line by line with byte positions, one-dimensional Group 3 pages go line by line with bit positions, and two-dimensional pages go through a strip decoder. All three codings should share one path so the decoder has a single, consistent fax code path.

Today TRowDecoder keeps an FFax2D strip object only for Group 4 pages and for Group 3 pages with T4Options bit 0 set. NextFax switches on compression. CCITT1D calls CCITTHuffmanGetLine and advances FPosition in bytes. One-dimensional Group 3 calls _CCITTHuffmanGetLine with a bit position. Only 2D pages use FFax2D->NextRow. Because of this, FaxDataLeft has to know which unit FPosition counts in. I want the strip object to cover every coding: it takes a coding choice (modified Huffman, one-dimensional, two-dimensional) worked out once in the constructor, and NextFax becomes a single NextRow call.

In the header, the forward declaration changes to the general strip class, the member is renamed FFax, and FaxDataLeft goes away. Once every coding reports a bit position, the end-of-data check is simply FPosition >= FSize * 8, so it can move inline into Next with its comment. FFax is now created for all three compressions, so it is never null on the fax path. Tests should decode pages in each coding and compare against libtiff, and should also cover damaged pages and a page much wider than its data.